When a modal error box opens while the mouse button is held on the skin, for example because the playback timer reaches a missing tune during a drag, the release goes to the box and the window never hears it. After that, the window keeps following the pointer with no button held, and titles stop taking clicks. The press should end cleanly once it is clear that the button is up.

Today `Container::mousePressEvent` sets `pressed_` and `pressedLabel_`, and only a release clears them. `mouseMoveEvent` keeps routing every move to `pressedLabel_` while `pressed_` is true. When a modal box takes the release, `pressed_` stays true indefinitely. Later moves keep going to the old target, so the drag continues, and a new press hits the `if (!pressed_)` guard and never picks a new label. I can't make the box hand the release back, so the container has to work out on its own that the press is over. The next move with `e->buttons()` empty shows this, and so does the next press whose `buttons()` holds nothing except the button just pressed.

At that point I end the press the way a release would: I clear the state and send onMouseUp to the label that was pressed, with Button set to 0 so no click is implied. After that the current event carries on normally. A handler may unload the window, so I guard with a QPointer and return early if it is gone. The test driver needs a way to drop a button without delivering a release. Tests should pin down that a box which swallows the release ends the drag, that the window no longer follows the pointer, and that a title takes a click again. A long randomized run should check that `dragging` stays false whenever no button is held.